Peer sockets do not work on a room session today. When another peer sends a socket datagram or opens a socket stream, the worker logs it and drops it, and a client has no way to open its own socket to a peer. Rooms should let callers create reliable and unreliable sockets to a remote peer on the live session. Traffic arriving for those sockets, or for sockets a peer opens, should be delivered downstream together with the socket it belongs to. When a session ends, every socket tied to it must be closed, so that nothing carries over into the next session.

Right now Worker::recv_datagram checks whether a parsed Datagram holds the Socket alternative, traces "ignored socket datagram", and returns. on_new_uni_stream drops every incoming uni stream with a debug log. DownstreamMessage::Socket already exists, but it only carries room_ref, and its comment says it is carried once sockets exist. Room has no socket state at all. session_reset only swaps writer_ to null under session_mutex_. Nothing in Room ties a socket to a session, so the worker has nowhere to route this traffic.

The socket registry should live in Room, beside writer_, under the same session_mutex_. A socket is only valid for one session, and Room already decides when a session starts and ends. When create_reliable_socket or create_unreliable_socket is called with no writer_, it returns a NotConnected error. Otherwise it builds the socket with the current writer and inserts it by kind. If an older socket held that number, it is closed after the lock is released. A number above SocketAddress::kMaxPort gives NumberOutOfRange. For inbound traffic, incoming_socket looks up the address from the datagram header or the stream hello. It creates the socket on first sight when the peer opened it, and returns null when the traffic should be ignored. session_reset takes all sockets out under the lock and closes them outside it, so close() cannot re-enter the mutex. Another option would be a separate socket manager owned by the worker, but the worker reaches Room through a weak_ptr and is rebuilt per session. Keeping the sockets in Room makes the link between sockets and sessions explicit.

The downstream message needs a shared_ptr to the socket and the message bytes. That way a consumer can tell which socket the data came from and can compare it with a socket it created itself. The worker emits one such message per accepted datagram. For streams, the worker spawns a reader coroutine on the pool. It drops its strong Room reference first, so the coroutine does not keep the room alive.

There are several edge cases. A datagram from peer 0 should probably be ignored. A reply addressed to a local socket number that was never created must be ignored and must not create a socket. Repeated datagrams on the same peer-opened address must resolve to the same socket object and not create a second one. Sending on a socket created while connected should not fail just because the datagram cannot go out. After session_reset, any send on those sockets must return SocketError::closed(), and socket_count must fall to zero. I still need to check whether a socket created before the writer changes holds a stale writer. Since reset closes every socket, that should be fine.

The test in this file needs the Sink to collect DownstreamMessage::Socket alongside media and RPCs. It also needs a helper that prefixes kSessionPrefix and serializes a Datagram::Socket with a SocketHeader, which means including wire/datagram.hpp. The test calls create_unreliable_socket before the session is up and expects NotConnected. It then pushes five datagrams: one a peer opened, one from peer 0, an answer to a socket that does not exist, an answer to our own socket 4, and a repeat on the peer-opened address.

I follow them with a Ping RPC so that waiting for one RPC confirms the datagrams were processed. Then I check that exactly three socket messages arrived, in order. The first has the expected SocketInformation. The second is our own socket. The third is the same object as the first. socket_count should be 2. Finally, the test closes the event senders, brings up session 2, and asserts that the count is zero and that both sockets report closed on send.